Saving a JPEG or PNG while a history step is being written in the background goes through a scheme in which the save claims helper threads and the background writer gives them up, stopping helper bands part way when there is no room. This coordination adds complexity across saving, history storage and the algorithm help threads. I want it gone: both the save and the background history write should simply use the helpers as ordinary work, with output unchanged.

Right now DitherBesideJpegEncoder creates a ForegroundWork claim sized to DitherThreadsForTheMachine() + 1 on the path where dithering runs beside the encoder. After makeRows finishes, it resizes that claim with SetThreads(std::min(platform::ProcessorCount(), 8)) for the encoder's remaining bands. DitherBesidePngWriter holds a claim of ditherThreads + earlyThreads. On the other side, the thread that HistoryStore::AddStepBehind starts drops itself to BelowNormal priority and holds a RowRangesBehind. CAlgorithmHelpThread::Run calls WorkThroughBands with BandStop::WhenNoRoom, so a helper can quit a job's bands early to make room for foreground work. These pieces only make sense together, so I am taking them all out at once rather than leaving one half in place.

I am removing the ForegroundWork objects from both save paths, the priority change and the RowRangesBehind from the background writer, and the early-stop argument from the help thread, which goes back to plain WorkThroughBands(). The RowRanges.h includes then have no purpose in these files. I still need to check whether anything else uses ForegroundWork, RowRangesBehind or BandStop. If nothing does, the header and the band-stop option can probably go too. The thread-count arithmetic in the PNG path stays, because it still picks how many early threads to start.

The thing to watch is a save that runs while a history step is being written behind. Both now compete for helpers on equal terms, and the writer runs at normal priority. Tests should check that JPEG and PNG output stays byte-identical with and without a concurrent background history write. They should also check that a help thread finishes every band of its job, and that the written history step reads back correctly.